Several test suites each carry their own small helper that captures the text of every item in a CItemManager so a test can check that an action left the items alone or restored them. The page-binding tests collect the texts into a vector. The settings-file tests join them into one string with "|" between them. The link fuzz checks use yet another local version. These copies can drift apart, and the string form hides which field differs when a comparison fails. We want one shared way to capture item values, used the same way by all of these tests.

In the page-binding tests, `FieldTexts` walks `items.AllItems()` and pushes each item's `GetValueString()` into a `std::vector<std::string>`. The tests use it to snapshot the items before `RefreshAndUpdate` or `UpdateLanSettingItem` and to compare afterwards. The settings-file tests keep a `Snapshot` that walks the same items with the same getter but appends each value and a "|" into one `std::string`. The link test's `LinkUnderTest` calls a `Snapshot` that already returns a vector of strings. So the same idea exists in three places, in two shapes.

The trouble is duplication. Any change to what a snapshot should capture, such as the item order, has to be made in each copy. The concatenated-string form is also weaker. When it fails, gtest prints two long joined strings, and a value that contains "|" could make two different states compare equal. The vector form shows which element differs and needs no separator, so it is the one to keep.

I will put one `ItemSnapshot(CItemManager&)` in a shared test header, ItemSnapshot.h, in `dz::test`, returning `std::vector<std::string>` built exactly as `FieldTexts` builds it now. I could promote one of the existing helpers in place, but each lives in an anonymous namespace inside a test file, so a shared header is the natural home. Keeping the name distinct from the generic `Snapshot` also avoids clashes with other test helpers. In this file I delete `FieldTexts`, add the include, and switch each call site: the defaults/read comparisons around `RefreshAndUpdate`, the before/after checks for list values that match no entry, and the host name containing a character with no single-byte code. The page-binding tests already live in `dz::test`, so no using-declaration is needed here.

The settings-file tests need more than a rename. They drop their local `Snapshot` and bring `ItemSnapshot` in with a using-declaration. Their `saved` and `before` variables change from `std::string` to `std::vector<std::string>`, or the comparisons will not compile. The link test's calls, including the comparison against a freshly filled `expected` manager, switch to `ItemSnapshot`. Its old helper should be removed wherever it was defined, which still needs a look. The new header has to be reachable from each test target's include path and added to the build if the test sources are listed explicitly.

Edge cases are few, since the behaviour is a plain walk over `AllItems()`. Two snapshots compare equal only if the item count, order and every value string match. For these tests that is the intended meaning of "nothing changed". The comparison is exactly as strict as before for the vector users, and slightly stricter for the settings-file tests, which no longer rely on a separator.

No new test is needed. The refactor is pinned down by the existing ones still passing unchanged in intent: refresh-then-update keeps every field for defaults and read values, values that name no list entry leave items as they were, a rejected host name changes nothing, saved files load back every item, and rejected files change nothing. If any of them starts failing, the shared helper differs from the local copy it replaced.